The login dialog's embedded browser decides whether to act on an "app:" command by looking at whichever document the browser currently shows. That is not necessarily the document that started the navigation, and a server redirect is treated the same as a click in the page. The dialog should be able to act only on commands that really come from the login site: a page's own navigation, the launcher's own load, or a redirect answered by a trusted server. Anything else should be ignored and logged. Separately, "app:" URLs load nothing, so they should never be reported as completed documents.

Today the page subclass's navigation hook emits BeforeNavigate2 with the encoded URL, the main-frame flag and the cancel pointer. For a main-frame navigation that is not cancelled, it then emits mainFrameNavigation with a flag saying whether this is a redirect. The dialog uses the browser's current url() as the sender of a command. But the engine's navigation request does not say which document started it. During a redirect, or once a new load is under way, the current URL can belong to a different document. Also, loadEnded emits DocumentComplete for any completed load, including "app:" ones that never load anything.

The engine does report the initiating origin, but only at the request stage, through a URL request interceptor. So I plan two steps. First, BeforeNavigate2 gets a start value worked out from the navigation type: a redirect maps to Redirect, a typed navigation to Browser (the launcher's own Navigate), and anything else to Page. This lets a gate decide whether a command can be considered at all. Second, a page-level interceptor forwards each main-frame request with its initiator, so the gate can settle a command it is waiting on. mainFrameNavigation goes away, because the gate now tracks origins itself from BeforeNavigate2 and NavigateComplete2. I can't simply read the initiator in the navigation hook, because the hook doesn't receive it. The interceptor is opt-in through a method, since it pulls every request of the page through the UI thread. It is parented to the page so that it lives as long as the page can call it. It holds a QPointer to the owner in case the browser widget goes away first.

The header comment and the signal signatures need updating, and so does the login dialog: it switches to a direct connection for the request signal and handles the new AwaitInitiator outcome. The gate must also clear a command it is waiting on whenever a later main-frame navigation arrives. The URL passed with the request has to match exactly the text BeforeNavigate2 produced, so both sides use FullyEncoded.

Tests should pin down these cases. A command from a trusted page is acted on only once the request arrives with a trusted initiator. A command from a frame is refused. A command reached through a server redirect is judged by the last request that was let through. A command the gate never awaited is cancelled. No DocumentComplete fires for an "app:" URL.